The IR frame-number render test saves its numbered images under the test artifacts directory. On a clean checkout or a fresh build tree that directory may not exist yet, so the saves fail and the test fails for no real reason. The test should work from a clean tree.

In TheNumberSitsInACornerClearOfTheColourScaleUnlessHiddenOnce, each case builds a path from IRIMAGE_TEST_ARTIFACTS plus "/ir-frame-number-%1.png" via suite::test::qTestPath, then does EXPECT_TRUE(numbered.save(name)). QImage::save does not create missing parent directories. If the artifacts folder is absent, every save returns false and the test fails, even though the rendering checks before it passed. That makes the outcome depend on what else ran first or how the build tree was prepared.

My fix is to create the folder right before saving, using QDir().mkpath on QFileInfo(name).absolutePath(). mkpath is fine when the directory already exists, so repeat runs are unaffected. I prefer deriving the directory from the final file name over rebuilding it from the macro, so it always matches whatever qTestPath resolves to. I'll wrap it in ASSERT_TRUE so that a failure to create the directory is reported as such, not as a confusing save failure. That needs the QDir and QFileInfo includes. Other tests that write to the same folder probably have the same problem and still need a look.